A song without music cannot be played at all: pressing Play does nothing, so a user writing notes from scratch, or whose music file is missing, cannot hear the note tones. When a music load fails or is cancelled, the previous music still sits in memory. A new song or a loaded song without music also keeps the previous music in memory. When the song names a music file that is not there, nothing tells the user. Play should sound the tones over silence until just past the last note. Failed loads and song changes should leave no stale music, and a missing file should raise a notice.

Today plPlayExecute does all its work inside a check of context_.Song.MusicLoaded. Without music it neither publishes the song to the player nor starts anything, yet it still turns on follow mode and playbackOn_. LoadMusic stops the analysers and pitch tracking and clears MusicLoaded, but context_.Music, held by value, keeps the old samples until a decode succeeds and overwrites them. ClearStripsOfOtherMusic only stops the analysers and pitch tracking and clears the spectrum strips, so the samples outlive the song they belong to. The player is probably still reading them if it is playing at that moment.

I want one place that forgets the music completely. DropMusic stops playback first, since the player may be reading the samples. It then stops the analysers and pitch tracking, clears the strips, resets the music and clears MusicLoaded. LoadMusic calls it at the start, so a cancelled or failed load ends with no music rather than the previous one. LoadSong calls it for songs without music, and CreateNewSong calls it too. For that reset to be cheap, and not leave the analysers or the player with a reference into dead storage, I am making context_.Music a shared pointer to const TPcmMusic. PlayMusic and StartAnalysers then get the pointer, probably so each keeps its own reference. Callers that only read, like CreateSpectrumStrips and tempo detection, take the pointee, and DetectTempoExecute holds a copy while it runs. The player tests then need to wrap their music in a shared pointer.

For playback without music I would rather give the player a silence mode than decode a fake silent buffer, which would allocate samples just to be quiet. Play always publishes the song. It plays music only when MusicLoaded is set and the pointer is non-null; otherwise it calls PlaySilence with a duration. That duration is the largest Start plus Length over the notes, computed in 64 bits so the sum cannot overflow, converted at BPM*4 beats per minute, minus MusicOffset, plus one second. It is measured from the music's start, the same frame as the start position. With no notes, or with a large offset, it can come out tiny or negative, so I still need to check how PlaySilence treats a start past the end. A zero BPM would divide by zero, and I need to confirm the loader rules that out.

Tests should pin down the following. Silence advances the play position and finishes at the given length. Tones sound with no music. A start past the silence length finishes at once. After a failed or cancelled load, MusicLoaded is false and no music is held. Loading a song whose named music file is missing adds a "Music not found" notice.